The layer and timer clock tests each set up the manual scheduler themselves. Every fixture cancels all pending work, switches the scheduler to manual time before each test, and switches it back afterwards. Other test suites need the same deterministic clock, and copying that setup around means the copies can drift apart, so one suite might leave the scheduler in manual mode or with stale callbacks for the next. I want one shared manual-clock fixture that these tests use, so every suite starts and ends with the scheduler in the same clean state. The tests themselves should behave exactly as they do now.

Right now `LayerClockTest` defines its own `SetUp` and `TearDown`. Both call `Scheduler::instance().cancelAll()`. `SetUp` then turns manual mode on with `setManual(true)`, and `TearDown` turns it off with `setManual(false)`. The fixture also keeps a `clock` reference to the singleton, and every test drives time through it with `clock.advance(...)` and `clock.runDue()`. The logic is correct. The problem is that the same boilerplate belongs in a shared place, and other screen tests that call `advance` probably rely on the same kind of setup.

I'll add a small shared header under tests/platform with a `ManualClockTest` base fixture and make `LayerClockTest` an empty subclass of it. I could have left the fixture here and had other files include this test file, or added a free helper that each `SetUp` calls. A base fixture is the cleanest option, because gtest already builds its lifecycle around `SetUp` and `TearDown`. It also makes it impossible to forget the reset in `TearDown`. The shared fixture should do exactly what this one does today: cancel first, then switch modes, in both directions. That way, ordering bugs between leftover callbacks and the mode change don't show up later.

The base fixture exposes the scheduler under the short member name `s`, so every `clock.` in these tests becomes `s.`. That causes a collision in `FrameAndOffsetAnimationsEndExactlyAtTheirTarget`. The test declares a local `ScrollView s`, which would shadow the member. The following `s.advance(799)` would then resolve to the scroll view and fail to compile, or worse, call something unintended if `ScrollView` ever gained an `advance`. So the local becomes `sv`, and its `setContentSize`, `contentOffset` and the `animation::contentOffset(&sv, ...)` call follow. I need to search the other test files that move onto the base for locals named `s` in the same way.

I need to check a few edge cases. `RepeatingTimerPausesAndResumesWithAnImmediateTick` depends on `runDue()` firing the resume tick without advancing time, so the member must be the real `Scheduler&` and not a wrapper that only forwards `advance`. The owner-deletion part of that test creates a `RepeatingTimer` on a heap `QObject` and deletes it. Any callbacks that remain are cleared by `cancelAll()` in `TearDown`, so the shared fixture must keep that call. In `RotationRepeatsUntilRemovedByKey`, a forever animation is still registered when the test ends, unless `removeAnimation` cleans it up. The teardown cancel protects the next test either way.

Other suites should move onto the same base where it fits. The home tests drive the carousel and the content-size animation with `advance`. Whatever fixture they derive from should probably share this reset rather than repeat it. I'll have to look at `ScreenTest` to see whether it owns its own clock handling before changing it. The new home test that sets a 480-point screen profile relies on time starting cleanly at load, so a consistent reset matters there too.

No test logic changes, so the tests should pin down the same things they do now. The rotation is at π/2 after 250 ms and still running after a long jump. The stroke ends are at 0.5 midway and the animations are removed when they finish. Frame and offset animations land exactly on their targets, even after a jump past the end. A replaced animation reports `false`. The repeating timer ticks at 3000 ms, stays silent while paused, ticks at once on resume, and dies with its owner. If all of these pass unchanged on the shared fixture, the extraction preserves behavior.